The position quicksort in TChartValueList::Sort is hand-written inside the value list. It follows the pivot's position through swaps and keeps recursion depth logarithmic. That logic is subtle, and anywhere else that needs to sort by position through a compare callback and a swap callback would have to copy it. The algorithm should live in one shared, reusable place. The value list should keep sorting chart points exactly as it does today.

Today Sort(l, r) runs a quicksort in a loop. It uses the middle position as pivot and compares by position through Compare. Swaps go through owner_->ExchangePoints, and after each swap m is updated if the pivot moved. After a pass, when the parts are disjoint (j < i), it recurses into the smaller part and loops on the larger one. When the parts overlap it must handle the left part first. None of this depends on the value list itself. It only needs a compare on two indices and an exchange on two indices. So I move it into a free template in a new chart/position_sort.h that takes those two callables. Sort becomes a thin call that passes lambdas capturing this. I prefer that to a virtual hook or a base class, because callers with no value list can use it and the lambdas should inline.

The move has to keep the behaviour exact. That means the same pivot tracking, the same i <= j step and the same rule for choosing which side to recurse into, including the overlap case. SortByOrder still calls Sort(0, ValueCount() - 1) under its existing guard. Tests should pin down the following: a direct test of the template on empty, one-element, already sorted, reverse and all-equal input; input with many duplicates; and a check that the pivot keeps its meaning when it gets swapped. A test of chart sorting should confirm that paired point data stays aligned after exchanges.